When an update's hand-over cannot swap the new release in, nothing tells the user. The installed program is not started again, and the reason goes unreported. There are two causes: a run of install.sh in the same home holds its lock longer than the hand-over waits, or a run cut short has left its journal. In both cases the installation should stay as it was and the staging should go. The installed program should start again with its window and say once, in a toast, that the update was not installed and why. This needs an end-to-end test against real installs.

The install test suite already has a case where an update's hand-over and a run of install.sh into the same home take turns. That case unpacks the current release, installs it for a fresh user, and stages the next release in a staging directory beside the installation. It then builds an update::HandoverPlan by hand with the lock path, install dir, staged and old dirs, work dir, installer state dir and a 600-second lock wait. That case only covers the path where the hand-over eventually swaps. Nothing here exercises the hand-over giving up. The hand-over script now gains an eighth argument, the file that tells the next start why the update was not installed. It also now starts the installed program again on each way of giving up. So the plan needs a record_path, and I want a test that drives both real causes.

A second test would repeat the same install and staging setup, so I am pulling it into helpers first. InstallCurrent gives a fresh user the current release via its install.sh and returns the script path. StageNext takes a staging dir and a lock wait, unpacks the next archive there, makes the home's .parlox directory and returns the plan. The plan's record_path is set to the home's .parlox directory joined with shell::kNotInstalledRecord, which is why I include shell/updates.h. The existing test then shrinks to calls of these helpers and keeps its 600-second wait and its check that installer_state_dir is the home's .parlox-installer. I am not putting the plan-building in the fixture with fixed values. The new test needs a short wait and the old one a long one, so the wait stays a parameter.

The new test loops over two cases with SCOPED_TRACE. In the first, install.sh truly holds its lock. I start it through the hooks with TEST_HOLD_AFTER_MOVING matching the moved tree, a held marker and a release FIFO. I wait until the marker appears or the run ends, and fail with the run's output if it was never held. In the second, I write an empty journal into the plan's installer_state_dir. The hand-over runs with a 1-second wait so the held case gives up quickly, and I expect exit status 2 from it in both cases.

The test then pins down the promised outcome. The staging dir is gone. The installed program's SHA-256 is unchanged. A "Parlox" window becomes viewable and exactly one process of the program runs. A new toast reads "The update was not installed: " plus update::NotInstalledReason of the expected code, installer_running or installer_cut_short, and a trailing period. The record file no longer exists, so the reason is said once.

The test needs a fake StatusNotifierWatcher and a fake notification server, both started up front. Toasts are counted across iterations so the second case checks only its own new toast. I use std::optional<Running> for the run that exists only in the held case, which is the reason for the optional include.

Cleanup matters because the loop reuses the same home and the same staging path. After the checks I SIGTERM every process of the program and wait until none remain. For the held run I open the FIFO for writing to release it and expect install.sh to finish with status 0. For the journal case I remove the installer state dir so the next iteration starts clean. Each held run uses its own numbered FIFO and held marker under the hooks directory, so a stale file from an earlier case cannot satisfy it.